When the main routine ends early because of an error, the Qt application and front end are not torn down in the normal way. They are left for the end of the process. Their lifetime should end inside the program entry call, on both the normal path and the error path, before the process exits.

Today programEntry hands rt::runMainRoutine the free functions qtfront::startGraphicsSystem and qtfront::stopGraphicsSystem. The running system sits in a function-local static unique_ptr. If an error ends the routine before the stop hook runs, the QApplication and FrontEnd live on. They are then destroyed only during static destruction after main returns, which is probably a poor moment for Qt teardown. Making the global more careful would not help, because any at-exit cleanup still runs after main.

So I'll make the system an object owned by programEntry. Its destructor calls stop(), so leaving the call by any path releases it. The rt::GraphicsSystem start and stop hooks become lambdas that capture it by reference. stop() must be harmless when nothing is running, because both the routine and the destructor may call it. A second start while another system is already running should be reported as an rt::Error of kind Device rather than silently reused. The Qt test environment and the benchmark's own main need the same owned object. Tests should pin down that start and stop pair cleanly and that a double stop is harmless.